In the update checker, checking the feed and downloading the update repeat the same follow-up code after every fetch: guard against the checker having been destroyed, fail the check with the reason if nothing came back, otherwise carry on with the body. The copies can drift apart, and the small result type and callback they share exist only to move a failure reason back out to be reported. I want the fetch step to report its own failures and move straight on to the next step, with unchanged failure reasons. The tests also repeat the same check setup and should share it.

Right now `fetch` reports through a `FetchDone` callback, a `std::function` taking a `Fetched` value that holds either an optional body or a `Problem`. The scheme check at the top calls `done` with `Problem::insecureAddress`. The finished handler works out timed-out, too-large, insecure redirect or non-https final URL, status of 400 or more, or another network error, and puts that into `result.problem`. If none apply, it moves the body into `result.body`. Both `check()` and `download()` pass a lambda that captures a `QPointer<UpdateCheck>`, returns if it is null, calls `setState(State::failed, problem)` when there is no body, and otherwise calls `finishCheck` or `finishDownload`. The two lambdas are identical except for that last call.

Every use of `fetch` therefore ends the same way: fail with the reason, or pass the bytes to a member of the same object. A general callback is more than this needs. I'll change the last parameter to a member-function pointer, `void (UpdateCheck::*then)(const QByteArray&)`, and have `fetch` call `setState(State::failed, …)` itself for each reason. The callers become one line each, and `Fetched` and `FetchDone` can be dropped from the header and the source. I'll also add a short comment on the declaration saying it either passes the body on or fails the check with the reason. I thought about keeping the `std::function` and moving only the failure handling into `fetch`. But then each caller would still write its own lambda and its own destroyed-object guard. The member pointer keeps that guard in one place.

The `QPointer` guard moves into the `finished` lambda, which captures `self` and `then` along with the reply, timer, transfer state and `take`. I'll keep `timer->stop()` and `reply->deleteLater()` ahead of the null check, so the reply is still cleaned up when the checker is gone. The handler should then return before calling `take()` or reading any attributes. Today `take()` runs even when the checker has been destroyed, so this is a small tightening. The early scheme rejection now calls `setState` synchronously inside `check()` or `download()`, just as the `done` call did before, so the timing of that failure stays the same. The body used to be moved out. Now it is passed as a const reference to `transfer->body`, which lives in the shared transfer state for the whole call, so this works.

The order in which failure reasons are checked, and which `Problem` each one gives, must stay exactly as it is, because the tests check those reasons one by one. On the test side, the feed-failure test and the download-trust test both build options, run the case's `arrange`, construct a check, call `check()` and settle. I'll move that into a helper, `checked`, that returns a `std::unique_ptr<UpdateCheck>`. It needs a pointer because `UpdateCheck` is a `QObject` and can't be copied or moved.

The table-driven cases should still give the same `State::failed`, the same `problem()`, the same headings, a non-empty detail, `canDownload()` false, and no plain-http requests and nothing downloaded. I'll need to check whether any other caller of `fetch` or user of `Fetched` exists in the project. It would also be worth adding a test that destroys the checker while a request is still in progress and expects no crash and no change in state.